With full-width numbers on, the pairs that drop the full-width end marker before a counter come out in counter order. A shorter counter's pair can then take text a longer one needs, so "3時間" reads wrong. Longer searches should always apply first.

When full-width numbers are wanted, number_pairs adds the full-width digit pairs, then the marker-plus-digit pairs. After those it pushes one pair per chosen counter whose search is kFullWidthEnd followed by the counter text, in whatever order chosen holds. If 時 comes before 時間, the search for 時 is a prefix of the one for 時間. The shorter pair then claims the text before the longer pair can match. The counters' own pairs further down are already ordered longest search first, so this block is the one that breaks the rule. The new first_order_conflict check in main would stop the whole output over it.

I'll collect this block separately and stable_sort it by character_count of the search, longest first, then append it. Counting characters rather than bytes fits how the counters' own pairs are judged. Stability keeps chosen's order among equal lengths. I'm not sorting all of pairs, because that would disturb the digit blocks ahead of this one, and I'm not reordering chosen itself, since its order and its trailing sentinel entry are probably relied on later. A test should feed counters where one is a prefix of another, such as 時 and 時間, with full-width numbers on. It should check that the longer marker pair comes first and that first_order_conflict returns {n, n}.